Opening a very large snippet freezes the window, because the whole file is decoded and put into the editor in one step. Long snippets should load in pieces so the window keeps responding. The text, the detected encoding and the line-end style must still match what decoding the whole file at once gives.

Today the editor gets decode()'s text in a single call. For large files the window stops responding until that finishes. I want to decode in pieces with the same rules, and the test for decode should make sure the pieces add up to the same result. Every piece ends just after a newline or at the end of the file, and a line longer than the requested size is returned whole. That way no multi-byte UTF-8 character and no CR LF pair is ever split, so the piece size does not matter. The encoding is chosen once from all the bytes before any piece is decoded.

In the existing decodes() test, for each data row I go through every piece size from 1 up to the input length. I join what next() returns until atEnd() is true, then compare the joined text, encoding() and lineEnd() with the expected values. Size 1 covers the case where every line is longer than the request. A size equal to the whole input takes the whole rest of the file in one piece. Rows with a BOM, with CR LF, and with Windows-1252 data probably catch most of the edge cases.